Space-trimming helpers are copied over and over across the codebase, in the star-label code, the chart helpers, date text, day-name text and this mansion-position text. Each copy is written a little differently. We want one shared way to trim spaces, so that every caller treats blanks the same and a fix only has to be made once.

Today this file has its own file-local TrimBlanks. It strips spaces one character at a time from the front and then from the back. MansionPositionText runs the output of astro::FormatDmsKorean through it before joining it to the mansion name. The other copies use find_first_not_of and find_last_not_of, and in the date code one takes a std::string and returns a new string. They all mean to strip only the ' ' character, but they are separate code paths. A shared TrimBlanks in the astro text-format module, with a TrimLeadingBlanks beside it for the star-label code, replaces all of them. This file then just calls astro::TrimBlanks. It probably already includes the text-format header, because it uses FormatDmsKorean, but I'll confirm that.

The chart detail header can keep its old name through a using-declaration, so its callers stay as they are. The callers that return strings wrap the result in std::string. Since each shared function returns a string_view into its argument, I need to check that no caller keeps that view after a temporary it points into has been destroyed. A test should pin down these cases: an empty string, a string of only spaces, spaces inside the text kept, multibyte Korean text, and tabs left alone as ordinary text.